The command-line enlarger cannot read or write WebP images. Today a ".webp" file name is refused as an unknown format, even though WebP is a common format for photos and web graphics. Users want to give .webp files, in any letter case, as input and output. Opaque and transparent 8-bit images should come back unchanged through a write and read.

At present FormatFromFileName maps png, jpg, tif/tiff and bmp extensions without regard to case. Anything else, such as "out.webp", raises EImageFile with a message that begins with the file name and ": ". The image-files test even uses "out.webp" as its example of an unknown extension. So once WebP is supported, that negative case needs a different extension that stays unknown. I'll use "out.gif" and keep the same check that the message starts with "out.gif: ". I'll also add a positive case with mixed case, "a.WebP", expecting ifWebp, so the lowercasing is checked for the new format too.

For the round-trip test I'll add two webp entries: 3 channels with no alpha, and 4 channels with alpha, both 8-bit and with the last flag false, as for bmp. WebP holds alpha but not 16-bit or floating-point samples. CheckFormatHolds therefore needs to let alpha through for WebP, keep refusing the other sample types, and refuse sides larger than WebpMaxSide. Because the entries expect the images back unchanged, the codec probably has to write lossless WebP when asked. I still need to check how the round-trip test uses that flag. FormatName and CodecOf both need the new enum value, so no switch falls through to BMP.